The include block at the top of the layered EM model file is split into two groups in no clear order. The comment above the bottom-up recursion also says steps go into the record "as call CALL", which no longer matches its signature. Both should read cleanly and match the code.

This is housekeeping, not a behaviour change. The file includes its own header first, then <cmath> and <new> in one group and <bit>, <cstdint> and <vector> in another. There is no reason for the split, so I merge them into one alphabetical block after the header: bit, cmath, cstdint, new, vector. The set of headers stays the same, only the order changes, so compilation should not be affected.

The comment on recur_full talks about a record and a call named CALL. The template takes a pointer, EMRECORDSTEP* steps, and has no call parameter. I reword the comment to say that with REC the steps go into STEPS, with layer j at STEPS[j - 1]. That indexing is what I take the body to do, so I need to check it against the writes before settling the wording. The existing tests should pass unchanged.